Translucent HUD text looks different on SDL's software renderer than on the other renderers. Blended glyphs with a colour or alpha tint come out a few levels off from the reference blend. The text should blend identically whatever renderer is in use, so that output and comparisons stay consistent.

Today draw_text sets the glyph texture's colour and alpha modulation from the packed 0xAABBGGRR colour and hands the result to draw_bitmap_text with just the renderer. On the software renderer SDL's blitter applies the tint, weighs the result by alpha and blends it, truncating at each of those steps. That leaves the pixels up to 3 away from the single-rounded blend the other renderers produce. The platform layer can now route a tinted blended copy through a per-renderer CanvasScratch: it tints and scales the copy into a tile first, then blends it one to one. That only helps if the text path can reach a scratch.

So draw_text takes a platform::CanvasScratch& and passes it through to draw_bitmap_text. That also means this header includes the canvas header. I prefer taking the caller's scratch over making a private one inside draw_text, because the scratch belongs beside the renderer's other 2D pictures, and the tile is created once on first use. Every caller of draw_text, and probably draw_bitmap_text itself, still needs a look so they pass the right scratch. A few copies go back to SDL: ones larger than the tile, and ones drawn while a render target is set. A test should check that a translucent tinted glyph drawn on the software renderer matches the rounded-once blend.